The About form hands any link it is given to the system for opening, whatever its scheme. The job notice dialog also renders its text in whatever format Qt detects. Only web and mail links should open, and the notice should always appear as plain text.

Right now TAboutForm::OpenUrl passes every QUrl straight to hooks_.OpenUrl, or to QDesktopServices::openUrl when no hook is set. So a file, custom-scheme or other non-web URL reaching the form gets launched too. The fallback in JobBtnClick uses QMessageBox::information, which leaves the text format on automatic detection, so markup-looking text could be rendered as rich text. The helpers in gui/app/Desktop.h probably cover both needs: IsWebAddress and IsMailAddress for classifying URLs, and ShowPlainText for configuring a message box. Their exact behaviour still needs a look before I rely on them.

I put the scheme check in OpenUrl itself, ahead of the hook. That way both the injected path and the default path are filtered, and callers get false for anything rejected. For the notice, the static helper gives me no way to set the text format, so I build a QMessageBox on the stack, apply ShowPlainText, then exec it. The title, Ok button and parent stay the same as before. The ShowNotice hook path is untouched.

Tests should pin down three things. OpenUrl with http/https and mailto URLs reaches the hook. OpenUrl with a file or other scheme returns false and never calls the hook. The fallback box uses plain-text format.